Rendering a document to a picture without a window ignores the smooth-drawing setting once the construction has more objects than the smooth-drawing limit, so large exports come out aliased. That limit exists to keep interactive redraws responsive. An export is not interactive and has time, so it should honour smooth drawing at any size.

Today Redraw decides whether it can draw smoothly from prog.Config.SmoothDrawing combined with prog.Doc.ObjCount <= SmoothDrawingLimit. The quick-drawing rule is separate: it applies only above SmoothWhileMovingLimit, and only when QuickRedraw is set or the redraw is not full. RenderDocument calls Redraw(prog, true) on its own canvas. The full flag already keeps the quick path away, unless QuickRedraw happens to be set. The object-count cap still applies, though, so a large document renders aliased even when the user asked for smooth drawing. I will put a flag on RedrawState that lets smoothing ignore the size cap, and have RenderDocument set it before it redraws. I prefer this to raising or dropping the limit, or passing a parameter through Redraw: interactive redraws keep their cap, and the choice sits in the drawing state next to QuickRedraw. The config still wins, so a user who has smooth drawing off still gets an aliased export. I still need to check whether RenderDocument's Program is ever reused for a window. If it is, the flag should probably be cleared afterwards.

The test builds and saves a document of SmoothDrawingLimit + 1 points, one over the cap. It then loads that document into a fresh Program with SmoothDrawing enabled, renders it to a RecordingCanvas, and asserts that the first recorded call is smooth.